The timeline strip's labels are hard-coded English: "Now", "Timeline off", "Nothing kept", the "…back" and "…kept" summaries, the step counts and the seconds suffix. Translators cannot reach them. The pluralising is also English-only, because it picks "step" or "steps" by checking whether the count is 1, which is wrong for many languages. The same holds for the frame counts and messages in the recorder and replay saver, and for menu labels. All of this user-facing text should be translatable, with plural forms a translator can supply. With no translation loaded, the English wording should stay as it is now.

Today TimelineStrip builds every label with QStringLiteral. The file-local steps() returns "1 step" when n is 1 and otherwise "%1 steps". seconds() appends a literal " s" to the value formatted with one decimal. backText() and spanText() join these with English patterns such as "%1, %2 back". Recorder and ReplaySaver each have their own count() helper doing the same one-or-many switch. None of this goes through tr(), so lupdate never sees it, and the plural rule is English.

I want one shared helper, countText, in app/CountText.h. The three callers then stop duplicating the one-or-many switch. Its plural string is marked with QT_TRANSLATE_N_NOOP under the caller's context ("TimelineStrip", "Recorder", "ReplaySaver") so lupdate collects it as a numerus entry and translators can give every plural form. The helper also takes an English singular: "1 step" here, "%n frame" in the recorder. That way the untranslated output should probably stay exactly as today. I have to check how it handles the count: tr's %n takes an int, while these counts are int64_t. The other strings become plain tr() calls. I keep "%1 s" as a pattern so a translator can move or replace the unit. The number formatting itself stays fixed with one decimal. The combined "back" and "kept" patterns stay arg()-based, with the counts passed in already built.

The other places that need the same treatment are the recorder, the replay saver and the menus: TimelineMenu's actions and replay filter, and DrawMenu's table, which needs QT_TRANSLATE_NOOP because its entries are plain char arrays. A test should pin the English output with no translator installed: 0, 1 and 2 steps, "Now" when the timeline shows the newest step, and the off and empty texts.